The statistics window can print the report, but there is no way to look at the pages before they go to the printer or into a PDF. Users want a print preview from the menu that shows the same pages a real print would produce, asks first before a very long report just as printing does, and lets them print from it. Without this, they waste paper or guess at the layout.

Today the window offers only mnuPrint, which opens the print dialog and then hands the printer to BerichtDrucken. That path builds the page set, asks via Druckfrage when the report is long, and reports any ending other than a finished print. I want the preview to reuse all of it: build the Drucksatz the same way, ask the same kind of question (Druckfrage with the preview flag), and lay out pages in the preview's paintRequested handler through MitFortschritt. That keeps the preview and a print started from it producing identical pages. Building a separate rendering route would let the two drift apart. The handler runs again whenever the page set-up changes and once more when printing, so it must rebuild the pages against the printer it is given each time, not reuse the first set. Errors there are reported under the preview's own title.

The test in fenster has to pin down two things. First, triggering mnuVorschau raises the long-report question, and it does so as the third question, starting "Druckvorschau|Der Bericht umfasst ". Second, the preview, once it has painted, holds exactly as many pages as the PDF printed just before. The preview is modal, so a QTimer polls activeModalWidget for the QPrintPreviewDialog. It waits until the QPrintPreviewWidget's pageCount is nonzero, records that count and rejects the dialog. The test needs the preview headers.